The session lets go of its in-memory token pair in more than one place, probably each doing it slightly differently, so what the keyring should hold can drift. Letting go should be one consistent step that keeps a refresh token or nothing, with the keyring brought back in line once pending writes finish.

Today the session tracks the held pair and, through heldRefreshToken, the refresh token the keyring is to hold: the pair's, else a kept one. Clearing the pair and setting the kept token probably happen inline wherever the session drops it, such as sign-out or a rejected refresh. I want one private helper that lets go of the pair and takes the refresh token to keep, or nothing, so every path updates both together. bringStoreInLine's contract also needs sharper wording. It should act once the last write in flight has ended, not merely whenever none is in flight. It still writes only when the keyring is not known to hold what the session holds, and only once per thing held, so a refusing keyring is not asked over and over.

In the other file I fold isRejection and isKeychainFailure into a single failureKind helper. A test should pin down that signing out during a refresh ends with the keyring cleared after the writes finish, and that a refused keyring gets only one retry.